Input that reaches the engine while it plays, such as a key press or controller move, can only be asked for "as soon as possible". Where in the block it lands then depends on when it happened to arrive, so timing jitters by up to a block. Events stamped with their arrival time should be heard at the matching sample, a fixed latency later, so timing stays steady whatever the block size.

Changes already carry a target sample, At, and ApplyChange places each one at frame At − renderStart, clamped to n − 1. What is missing is a way to turn a wall-clock arrival time into that sample. I want the engine to turn a steady_clock time in nanoseconds into a sample position. It takes the sample position and time of the latest buffer switch (BufferSwitch already publishes through SwitchSeq, which probably fits here), adds the elapsed time at the host rate, and adds two blocks so the sample falls in a block not yet rendered. With no block yet, or once stopped, it returns 0, meaning as soon as possible. Stopping has to clear that state.

I am also reworking how ApplyChange decides a tone is resting. The inCallback flag treats every tone as resting off the callback. But a renderer may still be emptying a tone's Events. So I drop the flag and ask only whether the tone's phase is TTone::Rendering, which covers both callers.

The test uses TManualHost, with blocks of 32 at 48 kHz. It should pin down 0 before Start, a stamp after the block at 32 of at least 32 + 2·32 and under 50 ms beyond that, exactly 48 samples per extra millisecond, and 0 after Stop.